Several sources, including this header of host service function types, no longer match what the project's formatter produces. Some declarations are wrapped where they would fit on one line. Everything should be brought in line with the formatter so format checks pass and later diffs carry only real edits.

The header declares function pointer typedefs for the host services, for example HostReadLineFn, HostWriteLineFn and HostNextRecipientFn. HostReadLineFn is wrapped over two lines even though the whole declaration fits on one at the column limit the formatter now uses. Other files drift in both directions: some lines are joined, some are broken up. The STARTUP declaration is rewrapped, and the one-line body of YesInHighBitsOnly gets spread out. So the cause is probably a change in formatter settings, not a hand edit. I will run the formatter over the whole tree rather than fix single lines by hand, so that every file reaches the same state.

This is whitespace only. The parameter types, calling convention and order of each typedef stay the same, so the slot offsets and the host interface are untouched. HostNextRecipientFn and HostTempFileNameFn still do not fit on one line and stay wrapped. No new test is needed. The existing suite should pass unchanged, and a format check run afterwards should report nothing left to change.